Pasting a copied macro can leave a half-made copy if a step fails to save, and the import code already has its own all-or-nothing way of adding a macro with its steps. Paste should use that same behaviour and keep the source's link count, while import still resets it. The exchange tests should also pin down what exporting an empty profile, a step-less macro or a missing macro produces.

Today MacroList::Paste calls AddMacroFull and then SaveMacroRecords with no transaction, so a failure partway through leaves a copy with missing steps. The exchange code has a private AddMacroWithSteps that adds the macro and each record, but it also forces link_count to 0. I make that helper shared and return the new id, or 0 on failure. The link_count reset moves to the profile import caller, so Paste keeps the source's link count and the macro list test can check a value of 3. Paste and ImportMacro both open a KeyboardDB::Transaction, call the helper only when the transaction is active, and commit only when the id is positive.

Since the exchange path is being reworked, I also want its edge cases covered. A profile with no key items should export self-closing profileinfo and keyitems elements, using the display name passed in rather than the stored one. A macro with no steps should give an empty macroitems element and escape apostrophes in its name as &apos;. BuildMacroDocument for an id that does not exist, such as 999, should return an empty string.